The data-aware grid wires itself to its dataset, data source, selection model and own model with plain Qt connect calls. So when a handler such as the grid's reload or current-row sync fails, the failure is not handled the way the rest of the UI handles errors raised from signal handlers. The field editor and lookup combo share the same problem. I want every connection these controls make to go through the project's common connection helper, ui::on, so that failures in their handlers behave consistently. Rebinding and disconnecting must keep working exactly as they do now.

Today DatasetModel::setDataset connects the dataset's dataChanged, stateChanged and destroyed signals with plain connect and keeps the returned connections in conns_, so it can drop them when the dataset changes. The DbGrid constructor connects currentRowChanged, doubleClicked, modelReset and reloaded the same way. setDataSource and bind store sourceConn_ and curConn_ from plain connect too. Most of these handlers read the dataset (reload, refreshCurrentRow, followDataset, the selection sync), and any of those reads can fail.

The project already has ui::on in Connect.h, which includes the Application header and wraps the slot before connecting. It is probably there so that an exception from a handler is caught and reported through the application rather than unwinding into Qt's event loop. Plain connect skips that wrapper, so the grid's handlers are the odd ones out. The fix is to route every connection in this file through ui::on. I prefer that to a try/catch inside each slot: the handling then stays in one place, new connections get it by default, and member pointers and lambdas both go through the same path.

What has to hold is that ui::on returns a real QMetaObject::Connection, because conns_, sourceConn_ and curConn_ are later passed to disconnect when rebinding. It does return one, so the disconnect logic stays as it is. The receiver is still passed as the context object, so a handler still stops firing once the grid or model is gone. The stateChanged lambda takes a data::State argument and the currentRowChanged lambda takes a QModelIndex, so the wrapper must pass arguments through. That is worth checking against the template, along with the connection type it forwards.

Some senders in these controls may be held as guarded pointers, and ui::on currently only takes a raw sender pointer. I am adding an overload to Connect.h that takes a QPointer sender and forwards sender.data(), so those call sites work without spelling out .data() each time. A null guarded pointer then behaves like a null sender to connect: no connection is made. The same conversion is needed in the field-edit link (DbFieldLink) and in DbLookupCombo, including the combo's activated hookup in its constructor. I will look over the rest of the data-aware controls for any plain connect left behind.

A test should make a dataset handler throw, for example during reload after dataChanged, and check that the error goes through the application's reporting path instead of escaping. It should also switch the grid to another data source and another dataset, then check that signals from the old ones no longer reach the grid. Finally, it should check that moving the dataset cursor still moves the grid selection.